A client that sends a request and then stops reading its answer, or reads it very slowly, ties up one of the service's worker threads until the answer has been fully written. If there are more such clients than workers, the service stops answering everyone else, even for small requests like the overall-info query. Slow readers should not block workers: other clients must keep getting prompt answers while the slow ones are still draining theirs. Each slow client must still get its whole answer, uncut, once it reads. This matters because one badly behaved client or a poor link should not be able to stall the service for everyone.

Today a worker that handles a request probably writes the response straight into the socket and blocks once the peer's receive buffer and the kernel send buffer fill up. A large answer, such as a keyword list with thousands of entries, easily goes beyond those buffers. If the client is not reading, the worker waits inside the write until the client reads or a send timeout fires. With a fixed pool, a dozen such connections is enough to use up every worker, and new requests queue with nowhere to run.

The fix I prefer moves writing the response off the worker. The worker builds the full answer into memory and hands it, with the socket, to something that writes it when the socket can accept more data, probably the same event loop that already watches for readable connections. The worker is then free at once. Cutting the connection after a short send timeout would also free the worker, but the slow client would get a truncated answer, and that is not wanted. Adding more workers only raises the number of clients it takes to stall the service. Edge cases: a client that disconnects partway must have its pending buffer dropped and the fd closed; a write that only partly succeeds must resume where it stopped; and keep-alive or close semantics must hold, since the readers here expect the server to close after the answer. Memory per pending answer grows, and I should check whether the existing request size bound has an output counterpart. Partial writes and close handling probably need changes in the connection code beyond this file.

The test uses 12 raw connections, which I expect is more than the worker count, but that is worth a look in the fixture. Each sets SO_RCVBUF to 2048 and a 20-second receive timeout. Each sends a WsKeyword request for DEVICE-A with keyId 0, whose answer is the whole list and far bigger than the buffer. After a second's pause, a normal client calls OverallInfo and must get version 1.0.0 with SOAP_OK. Then every slow reader reads to close. The test finds the WsKeywordResult element, unescapes &quot; and &amp;, parses the JSON, and checks for exactly 3000 entries. That shows nothing was truncated.

The test needs std::strlen, so I add the cstring include. It assumes the fixture seeds 3000 keywords for that device. I should confirm that before relying on the count.